The Plot menu's Analyze item does nothing when chosen, because its callback is not registered in the local function table the GUI dispatches through. Selecting Analyze should run its callback just as Eye Diagram, Scatter Diagram and CCDF do, so the analysis view can be reached from the menu.

The kFunctions table maps callback names to entries holding kCallbackInputs, an output count of 0, what looks like a line number, and a function pointer. The dispatcher probably looks callbacks up by name in this table. menuPlotAnalyze_Callback has no entry, so a menu callback naming it would not resolve, even if the function itself exists elsewhere. The fix is to add one entry with the same shape as its neighbours: the name string, kCallbackInputs, 0 outputs, line 592, and the address of the function.

I put the entry between menuPlotCCDF_Callback (574) and menuSpecialSaveWave_Callback (640) so the table stays in line-number order, in case lookup or reporting relies on that. I still need to check that menuPlotAnalyze_Callback is declared and defined with the shared callback signature, and that the figure's menu item uses this exact name. A test should choose Analyze and confirm the callback runs rather than failing lookup.